The package unpacking routine takes the whole application state object, though it only needs a place to log and set status text, the program folder and the work folder. Any caller, whether the install flow, self-update, the extraction benchmark or the fuzz harness, must build a full state object just to unpack one package. That hides the routine's real dependencies and pulls the service layer into the install layer. The routine should take only what it uses, so it is easy to call and test alone, and it should behave exactly as it does now.

Right now `unpackPackage` takes an `AppState&` and reaches into it in three ways. It calls `state.workDir()` to find the temp folder. It reads `state.programFolder` for the destination of non-module packages. It uses `state.ui` for every log line and status panel update, including the callback handed to `install::recoverInterrupted`. Nothing else on the state is touched: the registry comes in as its own parameter, and so do the variant, the package file name and the module name. The install code still includes `service/AppState.h` only for this one signature, so a lower layer depends on the service layer.

The callers are moving away from `AppState` too. `selfUpdate` is being reworked to take `Settings`, the program facts, a `Presenter` and the signature checker. `runInstallation` now gets the same pieces on their own. Once that happens, the only way for them to keep calling `unpackPackage` would be to rebuild an `AppState`, which defeats the point. So I'll split the parameter into a `Presenter& ui` and a `const ProgramFacts& program`. The program facts type already has `folder` and `workDir()`, and the benchmark builds one as `ProgramFacts{program, {}, {}}`, so the work folder is probably derived from the folder the same way the state did it. I still need to confirm that `ProgramFacts::workDir()` gives the same path `AppState::workDir()` did, or the recovery journal and package lookups will look in a different place. The facts are const because unpacking only reads them, and the presenter stays mutable because logging changes it.

I considered passing the raw paths instead, a work dir and a program folder. But two `fs::path` arguments next to each other are easy to swap, and the facts type keeps the work folder rule in one place. I also considered passing a log callback in place of the presenter. That doesn't fit, because the non-module branch also sets status panel 1, so the routine needs more than a line sink.

Behaviour has to stay the same in every branch. The Italian messages must not change: "Installazione in corso...", the status-panel texts for PatchBay success and failure, the extraction error line, and "Installazione pacchetto eseguito". The module path still comes from the registry key under `\Software\TIRVA\<module>`. `requireWorkFileName`, journal creation and the `install.unpacked` fault point keep their order. Only the source of the paths and the log target moves.

Every caller has to change along with it: `runInstallation`, `selfUpdate`, the extraction bench, which should print `ui.logLines()` on failure, and the fuzz harness, which can now build `ProgramFacts{s.prog, {}, {}}` inline. The existing unpack tests should pass unchanged apart from setup. A test should pin down that a module package lands under the registry `ModPath`, that a non-module package goes to `program.folder`, and that the interrupted-journal recovery logs through the same presenter the caller passes in.